The HTTP exchange header exposes a shared reply time-out helper that only the exchange itself and the ZIP downloader use, which ties the downloader to that header. Each should own its time-outs locally, behaving exactly as now.

Today `ReplyTimeouts` starts two single-shot QTimers parented to the reply. One covers idle time and is restarted on download progress, upload progress and metadata changes. The other covers the total time. Either one sets a flag and aborts the reply. The ZIP downloader builds one with its stall and total limits, converting them to `HttpTimeouts`. It then adds a second `downloadProgress` connection for its progress reporting. I will fold the timers into `exchange()` and `ZIPDownloader::run`, each with a local flag that lives in the coroutine frame for the whole wait. I will drop the class, and the downloader's `HttpExchange.h` include in favour of `QTimer`.

In the downloader, the stall timer restarts on metadata changes and inside its existing progress handler. It does not restart on upload progress, which probably does not matter for a download. Tests should pin down that an idle or total expiry raises a TransportError with `TimeoutError` and "The request timed out." rather than a cancellation, and that steady progress keeps the idle or stall timer from firing.